The outputOntoNode test in TestZbornikHex fails, and does not skip, when it runs as root in a temporary folder on a file system mounted nodev. There mknod succeeds, but the character device cannot be opened. The test should skip with a clear reason in that setup, so runs in containers or with a nodev /tmp stay green.

Today outputOntoNode only skips when mknod fails, on the assumption that a non-root user is the only obstacle. Root on a nodev mount gets through that check. mknod creates the node, but any open of it is refused, so the later write through the node, directly or through the link case, fails for a reason unrelated to what the test checks. The fix is to probe the node right after making it. I open it O_WRONLY | O_CLOEXEC, which is how the output will be written, close it at once on success, and QSKIP with a nodev message on failure. That needs fcntl.h.

I probe with a real open rather than reading mount flags through statvfs, because the open is exactly the operation that fails, and it covers whatever else might block device access. The probe runs before the link variant is built, so it covers both kinds. The listing test has the same outputOntoNode logic and gets the same guard. The test's expectations about refusing to write onto a node stay as they are.